The Copy button on the Scrap and Sticky Notes lists, and on their Mini variants, needs to behave as a true copy. Choosing Copy on an existing note should open the form as a new record being added, with the note's text already filled in, but nothing else of the original's identity: it should get its own number and fresh creation stamps dated today, and it should start out public even when the source note was private. After OK, both the original and the copy should appear in the list. Without this, a copy can be mistaken for the original or hide text the user meant to share.

The form tests in this file already open a list procedure, press a button, find the form window by the area's form name, and read fields through the area prefix ("SCR:" for scraps, "STK:" for sticky notes). Copy itself is not yet pinned down. The risk is that priming the form from the selected record brings along its number, its create date and login, and its Private flag, so a copy of a private note comes back private and carries an old date. I probably need to look at how Copy primes the form in the scrap and sticky note code and make it start a new record, keep only the text, stamp the creation fields with today and the current user, and clear Private. Resetting those fields after a whole-record copy and priming a fresh record with only the text both appear open; the second is less likely to let some field slip through later.

For the test I run all four procedures off one data table, so the Mini variants share the same expectations. The seeded record is private (flag 1), dated TodayNumber - 5, and owned by Me, so each check can fail: the caption must read "Record will be Added  (New)", the text field must hold "Behind the clock", the Private checkbox must be unchecked, and the CreateDate label must equal today formatted with the "@D17" picture, not the source day. That comparison needs the Picture header in this file.

After pressing OK, the list must show two rows titled "Secret". The Mini lists put that title in column 0 while the full lists use column 1, so the column index depends on whether the procedure name starts with "Mini". Two rows also show that the copy was added rather than overwriting the original.